Today the coverage map can only show one survey at a time. When someone moves or adds an access point and re-surveys the same floor, they cannot see what changed short of flipping between two maps and eyeballing the colours. What's wanted is a way to compare the open survey with an earlier survey of the same plan, so the map shows the open survey minus the earlier one in dB on a diverging scale. The legend should say that a comparison is on, and the user should be able to go back to the single survey. The comparison should stay current as the open survey is edited.

At present CCoverageLayer keeps one grid, m_pGrid, built from the open survey. Sync either fully recomputes it, clearing m_deleted and calling Recompute, or patches it as points change. Each time, UpdateScale picks a continuous or banded scale from the settings. Draw colours m_pGrid->Values() straight into the cached image and bails out when LiveSampleCount() is zero. Unit() always reports the metric's unit. The panel builds the legend title itself from CoverageTitle(Settings()). Nothing in the layer has any idea of a second survey, and that is the gap.

I'll give the layer a "before" path, m_strBefore, plus a second grid, m_pBefore, built the same way. It uses the same grid size, the same nRadius, and samples read through ReadPointSamples with the current metric, selection and threshold. From the two grids I'll keep a per-node difference vector and a ComparisonSummary, using Difference and Summarise from the compare module. I keep the difference in the layer rather than computing it in Draw because the summary and the automatic diverging scale both need the same vector. It only has to change when either grid changes. I also considered a second CCoverageLayer for "before", but that would duplicate the settings and image caching and still need glue code to subtract the two, so the layer owns both grids instead.

The two call sites that change m_pGrid need follow-up work. After a full recompute, the before grid has to be re-read because the plan size or settings may have changed. If that read fails, the comparison is dropped. After incremental point updates only the difference needs refreshing, so UpdateDifference runs inside the bChanged branch before UpdateScale.

Several things go through Values(), which returns the difference when comparing and the grid's values otherwise, with a static empty vector if there is no grid. Draw uses it. Draw also skips the LiveSampleCount test while comparing, since a difference can still be worth drawing. Unit() becomes "dB" and Title() adds ", after minus before". When comparing, UpdateScale uses a diverging scale. With auto-scale on, that scale comes from the difference values. Otherwise it is fixed at ±10 dB, to match the map command's default.

The edge cases all end the comparison instead of leaving a half-state. One is a before file that cannot be read. Another is a before file with a point at or beyond the plan's width or height; that case gets a message box through Prompts(), because it means the survey belongs to another projection. A third is a call to SetComparison before any grid exists: ReadBefore returns false without a grid. SetComparison returns the outcome so the view can report it. An empty path simply turns the comparison off. Outside this file, the header gains the members and accessors. The view needs CompareWith, which syncs the grid first even while the layer is off. The panel needs a title parameter on ShowLegend, a "compared with" label and a button to end the comparison. The main frame has to end the comparison when the layer is switched off.

Tests should pin these down: a comparison shows survey minus before at a node both surveys cover; the summary counts only nodes where both surveys have a value; the fixed scale spans -10 to 10; Unit and Title change while comparing and revert after an empty path; an out-of-plan before point returns false and leaves ComparedWith empty; and editing a point in the open survey updates the difference without a full recompute.